The parameter list of the fake Far3 Editor service in the test doubles is wrapped inconsistently with the project's formatting style. Reflow it so the file matches the formatter's output, and so formatting checks and future diffs stay clean. Behavior must stay the same.

The static Editor function in Far3Services takes file, title, the four coordinates, flags, startLine, startChar and codePage. Its wrapping packs y1 onto the first line and breaks before startChar. The formatter probably lays it out differently: title and x1 on the first line, then y1, x2, y2 and flags, then startLine, startChar and codePage. So the file doesn't match the formatter's output, and any formatting check would keep reporting it.

The fix only moves the line breaks. The parameter names, order and types, the VELMORA_FAR3_API calling convention, and the body stay exactly as they are. That body still checks that the coordinates and start position are 0, 0, -1, -1, -1, -1, and it still records an EditorCall. I'm not changing any logic, so no new test is needed. The existing tests that use FakeFar3 should keep passing as they do now, and running the formatter again should leave this function unchanged.